Pages handed out by the Qt configurator module are not tied to the module's lifetime. When a host releases its configurator object but still shows a page, a call to CoFreeUnusedLibraries can unload the module while that page's widgets and code are still in use. And if the host destroys its own window (taking the page with it) before asking for the page's data or deleting it, the edited values are lost and the handle is treated unpredictably. A live page should keep the module loaded until it is deleted, and a page whose parent went first should still give up its values, be deletable, and never be accepted as a parent again.

The module's unload decision probably rests only on live configurator objects and server locks, as usual for an in-process server. PageCreate returns an HWND for a widget parented to the host's window, and after that the module has no record of the page, so once the last object is released DllCanUnloadNow likely says yes. The widget's vtables and slots live in the module, so unloading it under a living page means the host crashes later. GetDataFromPages and DeletePages probably turn each handle straight back into a widget through WidgetFromHandle. When Qt has already destroyed that widget because its parent was destroyed, the handle is stale and the values the user typed are gone.

My plan is for the module to keep a registry of the pages it creates. Each entry holds the handle, a guard that notices when the widget dies, and the values the page last held. A non-empty registry counts toward keeping the module loaded, the same way an object or a lock does. DeletePages removes the entry and deletes the widget if it still exists, and only that releases the hold. I prefer this to making the page carry a server lock or an object reference. A lock tied to widget destruction would be released when the parent dies, and then the module could unload before the host calls DeletePages, which the host still has to call.

The page's values need to survive the widget. So before the widget goes away, either on its destroyed signal or by recording edits as they happen, the page's current values are copied into the registry entry. GetDataFromPages then reads from the live widget when there is one and from the stored copy otherwise. It writes them as it does today, so SyncWaitTime ends up combining the 77 from item 08010003 with its existing upper word. The edge cases are these. DeletePages has to accept a handle whose widget is already gone and still return 0. A handle that is not in the registry, or whose widget is dead, must not be passed to WidgetFromHandle as a parent. PageCreate should return nullptr for it rather than parenting a new page to freed memory. The null-terminated handle array has to be walked the same way in both calls.

Besides the page code, the module's unload check and its object/lock counting need a look so the page count fits in. The test fixture probably needs the module path to check with CoIsServerLoaded.

The tests should establish two things. First, that with no object and no lock, a live page keeps the module loaded after CoFreeUnusedLibraries, and that after DeletePages the widget is gone and the module does unload. Second, that after the parent is destroyed, GetDataFromPages still writes the edited value (SyncWaitTime becomes 0x0003004D), DeletePages succeeds, and PageCreate with the stale handle returns nullptr.